The test harness sandboxes the application's home and XDG folders but leaves its temporary folder pointing at the system's shared one. WebKit and the app can write files there that tests never check. Every temporary file should land in a per-test folder, so tests can confirm that no secret, such as the hand-over address, is written to disk anywhere.

Today the LocalPageHarness constructor makes the home and runtime folders under dir_ and exports DBUS_SESSION_BUS_ADDRESS, HOME and the XDG_* variables. TMPDIR is left as inherited, so anything the app or WebKit's network and web processes put in temporary files lands in the host's temp directory. A test that searches the home for a marker cannot see those files. I will create a "tmp" folder beside "home" and "run" under dir_, and set TMPDIR to it in the same vars list, so the child web processes inherit it too.

The header also needs a temp_dir() accessor returning the same path, so the sign-in test can add it to its search roots. That test should show that no file under the home, temp_dir() or the GLib user folders holds the marker. It should also end WebKit's child processes first, because they keep writing after the loop ends.